When a converter program fails (it exits non-zero or is killed at the CPU or wall-clock limit), the user gets only a bare status code. What the program wrote on standard error, and which limit stopped it, is lost. Both should go into the error reported for that document, so that an administrator can see why the conversion failed.

This header documents the converter kit's entry: programs run from an argument vector, with standard input from /dev/null and standard output into a private file, under a CPU and a wall-clock limit of ZYN_CONVERT_SECONDS seconds (default 60). A program killed at a limit counts as a failed conversion. The entry returns the exit status, 128 + the signal, or a kDrgkRc* value, and its comment says it pushes nothing. So when a program times out or complains, the only thing the caller can report is a number. The operating-system layer's sdrgbrun now enforces the limits itself, keeps the first bytes of standard error in an SdrgbReport, and adds sdrgbsaid, which pushes that text (11131) and the limit that stopped the program (11130).

For the kit, I am reusing that shared path rather than giving the kit its own limit and stderr handling, so every converter behaves the same way. The comments need updating in two places. They should say sdrgbrun keeps the limits and that standard error is shown only on failure. The entry's contract changes from "pushes nothing" to "pushes the stderr and the stopping limit when the program ran and failed", while the return codes stay as they are. One edge case: the kDrgkRc* codes such as kDrgkRcNoProgram mean the program never ran, so nothing extra should be pushed for them. Tests should pin down that a hanging program ends at the limit with 11130 reported, and that stderr shows up only on failure.